Several host-filesystem test fixtures repeat the same temporary-folder setup and teardown. Each one creates a Qt temporary dir, opens up its permissions, and then wipes it by hand, because Qt cannot remove the undecodable file some tests create. I want this handled once, in a shared way, so the tests stop duplicating it and stop depending on Qt for it.

Today SizeCountOnHost keeps a QTemporaryDir. In SetUp it asserts that the dir is valid, takes its path as root, and chmods root to 0755. In TearDown it restores 0755 on root/locked and then calls std::filesystem::remove_all(root). EngineHostTree and ExpungeOnHost carry the same pattern, and EngineHostTree notes that Qt cannot name the undecodable file to remove it. So each fixture works around QTemporaryDir's cleanup on its own. I want a single FixtureFolder with IsValid() and a root string. It creates the folder with usable permissions and removes it recursively when it goes away, so each test keeps only its own setup.

TearDown still has to chmod root/locked back to 0755 before the folder is destroyed. Otherwise the recursive removal can't get into that directory. The three fixtures move over together, and the helper itself still needs writing and checking. A test should pin down that the folder is actually gone after a fixture that leaves an undecodable name and a locked directory inside it.